The test helper `Visible`, which turns a generated HTML page into readable text, misbehaves on malformed or truncated HTML. Today, if a tag has no closing `>`, or an `svg`, `style` or `script` block has no matching end tag, the helper computes positions from a "not found" result and may produce garbage or loop incorrectly. It should simply stop at that point and return the text gathered so far. That way a broken report page fails the test with a clear message instead of confusing behaviour.

`Visible` walks the page tag by tag. It finds the next `>` with `page.find('>', at)` and slices the tag text from it without checking for `npos`. For `svg`, `style` and `script` it jumps past the closing tag by adding `name.size() + 3` to the result of `find`. When that closing tag is missing, `npos` plus a small number wraps around to a small index, so `at` moves backwards into text it has already read. That can repeat output or loop. The missing-`>` case builds `tag` from an `npos` length and then sets `at = end + 1`, which wraps to zero. These are exactly the pages most worth inspecting when a report generator is broken, so the helper should degrade gracefully. I break out of the loop in both cases. That keeps everything collected up to the malformed spot, which is enough for the test's assertions to fail with a useful message. I could throw or assert instead, but that hides the partial text.

To handle the skip case I split the one-line assignment into find, check, then advance, which turns the `if` into a braced block. The `/td` and `/th` branches keep their current behaviour. In the same test, `HtmlPageSaysWhatEachRunFound`, I also tidy the `failingValues` comments: I drop an empty trailing `//` and add a line explaining that domain code 61 is keyed to ITEM "0001". The test's assertions are unchanged. A small check feeding `Visible` an unterminated `<script>` or `<p` would pin down the new behaviour, if I add one.